Several places load shared libraries at run time, and each one repeats the same dlopen flags and dlerror handling. Their failure messages also differ: the module loader reports a bare "it cannot be loaded". Loading should happen one way everywhere, with every failure naming the library.

Today Module::entry walks its candidate paths and calls dlopen with RTLD_NOW | RTLD_LOCAL itself. On failure it copies dlerror into why, or falls back to "it cannot be loaded", which does not say which file. The JPEG loader in Image, openLibrary in DrawingLibrary and open in Sdl each repeat the same dlopen flags and dlerror fallback by hand. Any one of them could drift from the others. I want one static Module::openLibrary(file, why) that returns the handle, or null with why filled in. When dlerror gives nothing, why falls back to the file name plus " cannot be loaded". Callers then just prefix their own context.

Entry's loop keeps its flow. A null handle continues to the next candidate, and a later candidate can still overwrite why. The three other callers change to take why from the helper and need the Module header. Sdl still dlcloses on a missing symbol. A test should open a real soname such as libz.so.1 and expect a handle. It should also open a nonexistent library and check that why contains that library's name.